Reading a workspace file with many parameters takes time that grows with the square of the parameter count. At tens of thousands of parameters, loading becomes unusably slow. A file of that size should load in time roughly proportional to its size. Every parameter must keep its seed and its profile-likelihood request, and the file must still write back identically. A regression test should load a very large generated workspace and fail if reading ever becomes quadratic again.

Reading a workspace has three quadratic steps. First, the model definition reader adds parameters one at a time by calling ModelDefinition::insertParameter at the end of the list. insertParameter calls rebuildParameters, which clears m_parameters and recreates a Parameter node for every name. Second, the reader checks for duplicates with m_model.hasParameter and isCategoryLabelUsed, which probably scan the model's lists. The seed and profile-likelihood sections then call parameterNames().indexOf (and variableNames().indexOf) once per entry, which is a linear scan each time.

For the nodes, I'll have rebuildParameters take the first position that changed. It will truncate m_parameters to that length and recreate only the nodes from there on. Every node before that position keeps its index, so it can stay. That fixes appends, and it is correct for insert, rename and delete at any position. For the duplicate checks, I'll keep hash sets of parameter names and category labels in the reader. These are seeded in the constructor from the model's existing contents, because a partial load can start from a non-empty model. I'll add each new name or label to its set as it is accepted. For the side sections, I'll build a name-to-position hash once per section. When a name repeats, it must map to its first position, so that it gives the same answer indexOf did. Inserting the entries from the end backwards achieves that.

The test should generate a workspace with 40000 parameters, each with a seed and a request. It should record the node pointer of each parameter when parameterInserted fires. After reading, every pointer must be unchanged, which proves no node was rebuilt. Each seed and request must be present, and writing the workspace back must reproduce the input text. At that size, any remaining quadratic step should run past the test timeout.